Each fuzz harness repeats the same setup before exercising the library reader. It writes the fuzz input to the scratch library, silences console output, opens it without writing, and collects the display names of one pass. The wanted outcome is a single shared helper, so harnesses stay short and behave the same way.

This header already gives the harnesses scratchLibrary() and writeInput(), which dump the raw input to the scratch path and abort if the file fails to open or the write falls short. Each harness probably still has its own copy of the steps for opening a LibraryReader on that file. I want one helper that takes the input bytes, a reader and a names vector. It writes the input, points the reader's console at a /dev/null sink, and calls open on the scratch path with false. If the open fails it returns false. Otherwise it rewinds and pushes every current().displayName from next() into the vector.

The sink is a function-local static, so it is opened once and not on every run. Taking the reader by reference lets each harness go on to test things like export or re-reading on the same object. A rewind that fails after a good open still returns true with no names, because the open itself worked. The header needs <vector> and the LibraryReader include. Each harness then has to be switched over to the helper. A test should check that an empty input either gives false or gives an empty names list, and never crashes.